The combat setup tests still treat equipment, skills and missiles as bare integers. They expect ECM and targeting to be 1, index skill ownership with the skill constants directly, store gun and launcher constants straight into the ship record, and look up missile pictures by 7 and 5. The engine now gives these identifiers their own types, so the tests no longer fit the code and the numbers hide what is meant. The tests should say which item they expect by name and convert explicitly wherever a value enters or leaves the integer ship and skill records. The behaviour they check must stay the same.

These setup tests write raw values into integer-backed state. `PlayerShip[ship::kGun] = kGunFusion` stores the named constant directly. `SkillOwned[kSkillCombatPatrol]` indexes with it directly. `EnemyShip[ship::kGun] == kGunTurboLaser` compares a stored int against a constant. The enemy equipment check expects `e[ship::kEcm]` and `e[ship::kTargeting]` to be literally 1. The picture checks call `MissileItem(7)` and `MissileItem(5)`. All of this relies on the identifiers being plain integers that convert freely.

That no longer holds. The surrounding code is moving to distinct identifier types. The enemy ability table now lists `kFireGuns`, `kEcm` and the others as `state::Ability` values instead of numbers. `FillPlayerSlots` writes `state::Stored(id)` into `PlayerAbilitySlots` and indexes `AbilityOwned` through `Stored`. The catalogue and weapons tests pass `state::Ability{...}` or named abilities such as `state::kOverheated`. Once guns, missiles, skills and ECM or computer items are typed, this file's implicit conversions are either rejected or unclear, and its magic numbers say nothing about which item is meant.

I'll follow the same boundary convention the rest of the code uses. Wherever a typed id goes into an `int32` record or an array index, I wrap it in `state::Stored`. Wherever a stored int comes back out to be compared with a typed constant, I wrap it in the matching type, here `GunId{...}`. I could instead compare the raw slot against `state::Stored(kGunTurboLaser)`, and that would work equally well. Reading the value back as a gun id keeps the comparison in the typed domain, though, which matches how the weapons code is meant to read. Adding implicit conversions or free `static_cast`s would make these tests compile again but would throw away the point of the types, so I'm not doing that.

For the magic numbers I substitute the names I believe they stand for. The expected ECM value becomes `Stored(kEcmDefenderMk2)` and the targeting value becomes `Stored(kComputerTakedownMk1)`. The player missile becomes `kMissileMineMk1`, since the test already equips the player with it and the old lookup used 7. The enemy missile becomes `kMissileZeusMk1` in place of 5. The test must keep checking exactly what it did before, so I still need to confirm that these constants store as 1, 1, 7 and 5 respectively. I also need to check that `MissileItem` now accepts the typed missile id rather than an int. The set of allowed launcher values stays as raw integers because it is compared against raw stored entries, and that comparison is still type-consistent.

In this file the only edits are at these conversion points. The assertions themselves, the expected picture file names and the panel sizes stay as they are. The companion pieces go along with it: the typed enemy ability table and the `Stored` calls in the reinforcement and slot-filling code, the catalogue tests taking `state::Ability`, and the weapons tests using `state::kOverheated`, `state::kFireGuns` and `state::kFocusBeam`. I should look for any other place in this test file that still feeds bare numbers into typed lookups. It compiling is a good first signal, but a value that happens to convert silently would not be caught that way.

What the tests should pin down is unchanged. Enemy ECM and targeting slots hold the expected default items at every tier, size and kind. Player reinforcements arrive according to ownership, war state and the two patrol skills. The combat pictures pick the right gun frame and the right missile art and sizes. If any named constant differs from the number it replaces, one of these assertions should fail, which is the guard I want.